Tooltips across the app should always show their text exactly as written. Today some carry user-provided or data-driven text, such as journal tag names or achievement descriptions, which Qt may treat as markup. That would garble or restyle the hover text.

Every tooltip here goes through a bare QWidget::setToolTip call. Examples are the "Held across several checks" clock mark on a spread card, "Remove " plus a tag on journal chips, achievement descriptions, and Button's icon-variant label. Qt decides per string whether a tooltip is rich text, probably by sniffing it the way Qt::mightBeRichText does. So any string that happens to look like markup would render as HTML, not as the literal text. Fixing each caller by hand-escaping would be scattered and easy to forget.

I'll route every call site through one setPlainToolTip(widget, text) helper in ui/tool_tip.h and include that header in each file. This includes the spread card's clock GlyphView and Button's constructor and setLabel, so icon buttons inherit the fix. One edge case is TextField's clear action, which passes an empty string. The helper must still clear the tooltip there rather than set an empty escaped one. A test should set a tooltip containing angle brackets and check that the stored text shows them literally. It should also check that an empty input leaves toolTip() empty.